Searching the fetched rows with locatePrefix or locateExact is slower than it should be on large results. Every row's value is rebuilt at full width, with its blank padding, only to strip that padding again before comparing. Matches must stay exactly as they are now, and the cost of a full scan should be measured.

Today `scan` calls `RowStore::text()` for each non-NULL row. For fixed-length text, that function returns the value padded to its declared width, as its documented contract says. The store itself keeps that text without the padding, so `text()` has to add the blanks back. The locate lambdas then call `trimRight` to take them off again. On a search that matches nothing, this happens once per row for every fetched row, which is wasted allocation and work. I don't want to change `text()`, because callers rely on it keeping the padding. Instead I add a `trimmedText()` next to it. For `SQL_TEXT` it finds the stored bytes, reads the varint length and decodes them directly. If `find` returns null it gives an empty string.

For every other column type it falls back to `text()` and drops trailing spaces. That keeps the old behaviour for varchar values that end in blanks, which `trimRight` used to strip. It trims only `u' '`, so I should probably check that `trimRight` does the same. Once `scan` feeds the lambdas trimmed text, their own `trimRight` calls can go. The wanted value is still trimmed, as before. Tests should pin down that prefix and exact matches on CHAR and VARCHAR columns behave as they did, including when the value is given with or without padding. The benchmark gets timings for a locate that finds nothing and for one that finds the last name.